The driver warnings can read their row streams in two ways today. One overload takes a callable that returns a channel's row stream. The other overload reads the C<n>.tmp files from the working directory. The rest of the conversion gets its row streams through a RowSource object, so the warnings check may read rows from a different place than the conversion does. I want the warnings to take their rows from the same source as the conversion. A stream that cannot be read should still produce only the tempo warning, and the conversion should be the one to report it.

At present `driverWarnings(request, rows)` takes a `RowStreamSource`, which is a `std::function<RowStream(int)>`, and calls `rows(t.channel)` once for each distinct channel of the FM and PSG tone tracks. A second overload wraps that call with a lambda around `readRowStream(request.workingDirectory, channel, request.totalRows)`. If that read throws `ConversionError`, the overload rebuilds the warning list from nothing and keeps only the tempo‑1 warning. So the caller that goes through the file system and the caller that gets the conversion's data follow two separate paths. The fallback also has to repeat the tempo check to put the tempo warning back.

I will drop the `std::function` alias and the filesystem overload. There will be one entry point that takes a `const RowSource&` and asks it for `rowStream(channel, request.totalRows)`. That way the warnings read what the conversion reads, whether the source is scratch files or something held in memory. I could keep both overloads and make the old one build a source internally. That would still leave two entry points and the duplicated tempo fallback, so I am not doing it. Instead, the note scan moves into its own helper in the anonymous namespace, which returns an optional warning. `driverWarnings` pushes the tempo warning first and then calls the helper inside a try that catches `ConversionError`. If a stream cannot be read, only the note warning is lost, and the tempo warning is already in the list. The order stays tempo first, then notes. The message text stays exactly the same. The helper returns nullopt when the count is zero. `std::min` needs `<algorithm>`, so I will include it directly.

The header changes with this. It includes `engine/row_source.hpp` in place of `<functional>` and `track_encoder.hpp`. The doc comment now says that unreadable row streams are left to the conversion. Callers of the single‑argument overload will no longer compile, so each of them needs a look and must pass the conversion's row source. `RowSource` probably has other pure virtuals, such as `removeKeyOffs`, so test doubles have to implement them.

In the tests, the cell-table lambda becomes a small `CellSource` that implements `rowStream` from the cells and returns false from `removeKeyOffs`. The test for an unreadable stream should pass a `ScratchRowSource` over an empty directory, with tempo 1. It should then pin down that the result is exactly `{kTempoOneWarning}`. That confirms the exception is caught and the tempo warning survives.